Today the analyser can write its report to files and standard output, but it cannot post the report to an echomail area. Sysops who want the daily statistics in a FidoNet-style echo have to copy the report and wrap it in a packet by hand. The wanted outcome is that a run asked to post (by a `--post=AREA` option) puts the finished report into a packet for the uplink, using Post keys from the configuration. A bad posting setup should stop the run early with a clear message.

The driver already has one path for fatal exits. `Fatal` prints the message, shows the help screen and returns 1. That suits mistakes in the command line. It is noise when the problem is a missing Post key in the configuration, because the message says everything needed. So I add a `help` parameter that defaults to true, and existing callers stay as they are. The check belongs in `Run`, after `ReadConfigurationFile` has filled the settings and before `PackStep` and the analysis. That way a broken setup costs no work. `PostingProblem` returns an empty string when the settings are good, so an empty area tag given on the command line can also be reported there. I also store `now` on the run context, because the message needs a date when it is written much later.

In `FinishRun` I post only when a report was made and `files.written(report)` says the file exists. The post sees the report's path from `files` and the scope text, and its result goes into `ok`, so a failed post gives the "something failed" status. When no report is made (+f(-s)) and posting was asked for, the run says so plainly rather than staying silent.

Tests should cover these cases:
- missing Post keys exit with status 1 and no help screen;
- a normal run yields a packet;
- the no-report case prints the notice and posts nothing;
- a failed post raises the failure status.